Velocity traces and the "VELOCITY- IPS-Peak" legend are drawn in light yellow. That reads well on a black plot, but on a white plot background, and on the printed shock report page, which is white, the yellow barely differs from the paper. Operators cannot read the velocity curve or its legend there. On white, velocity and any other trace or legend that fades into the page should switch to a darker shade of the same hue so every line and label stands out. On a black background the colours should stay exactly as they are now.

Today the printed report draws the velocity curve and its legend in palette colour 14, light yellow, on a white page. The report tests encode this: `kYellow = PaletteColor(14)` is used to find the velocity legend in the status block, to count the velocity curves per sample, to check each view's colours, and to read the page's velocity peak back against `live.ReferenceVel` and `live.MeasuredVel`. The legend code in `LabelYAxisAndLegend` also takes `PaletteColor((*legends)[i].color)` directly, whatever the background, so on a white screen plot the legend shows up just as pale as the trace.

The cause is simple. The palette index for velocity was picked for a black background. Against white its WCAG contrast is about 1.07, well below the 3 that a thin line or small legend needs. Light cyan has the same problem, at about 1.25. Nothing in the drawing path knows which background it is drawing on when it picks a trace colour.

I don't want to change palette entry 14 itself, or the legend tables' colour codes. That would darken the traces on black too, where light yellow is the right choice. Instead I'll put the decision where the colour gets resolved. A helper in the plot code takes the trace's palette index and the background code. On the white background it maps the index to a readable counterpart, and on any other background it passes the index through. The legend code and the trace drawing both go through this helper, so a legend always matches its trace on the same background. The report page is white, so its velocity comes out as palette 6, dark yellow. The other report colours the tests check (light red, light magenta, red, magenta) keep their indices. That still needs confirming against whatever the mapping does for each of them.

In this report test file, the expectations move from palette 14 to palette 6. I'll rename the constant to `kDarkYellow` rather than repoint `kYellow`. Elsewhere `kYellow` still means the black-background colour, and the screen test relies on that. A short comment will say this is how the velocity's light yellow shows on the white page. Each use moves over: the legend entry at its position in the status block, the 511 velocity curves in the per-sample accumulation test, the 509 in the per-view colour test, and the two `PagePeak` checks at every sampling rate. Those counts and the 2% tolerances stay as they are. Only the colour used to select the curves changes.

One edge case is monochrome. The per-view test also checks that traces fall back to black in monochrome, and that path should not pass through the white-background mapping in a way that changes it. I'll check that the mapping runs only for coloured drawing. Another is that legends and titles are text records, not lines, so the contrast rule has to cover both.

For tests, beyond the updated report expectations, I'll add a screen-side test. It sets the white plot background and goes through the test/abort, Ch#1, Ch#2/drive and SRS views. For each view it asserts that every line and text record has contrast on white of at least 3, and that a meaningful number of records were actually drawn. In the test view it pins 1023 velocity lines and the velocity legend to palette 6. After switching back to black, it pins both to the original yellow, which proves the black plot is unchanged.